The privileged helper can run OpenVPN and L2TP tunnels but has no way to bring up an IKEv2 tunnel. The app needs to ask the helper to start and stop an IKEv2 connection and get back a clear outcome: connected, not available on this machine, refused settings, or failed.

This header is the helper's abstract interface. Today it offers OpenVPN, L2TP, connect/disconnect, IPv6 toggling and resolv.conf backup and restore, but nothing for IKEv2. I add two pure virtuals. connectToIKEv2Server takes the settings struct and the account password separately and answers through the existing CodeReply. disconnectIKEv2 takes no reply, like the other teardown calls. A plain success flag would hide why a start failed. So I define an int-backed IKEv2TunnelResult that tells apart "strongSwan missing", "settings we can't turn into a tunnel" (an authentication we don't offer) and "the tunnel didn't come up". The integer values go over the wire, so they are fixed at 0 to 3.

Every implementer has to follow. The real helper delegates to a new IKEv2Tunnel member, and the test double records calls. The wire codec needs new selectors and call builders, and it checks the settings and password arguments in full before they reach root. The round-trip test should pin the argument order, a password containing a space, and that the code reply decodes as 0.